The download test hides the clock that qmv sends: it blanks the time and weekday in the command, so a wrong hour, a 12-hour time or a weekday off by one would still pass. The test should check that the clock sent is the current local time and today's weekday, numbered 1 for Sunday to 7 for Saturday, without failing when the minute turns during the run. The argument checks should also cover `--output` given without `--print`, which must be refused with the same message as the reverse case.

Right now the download test reads what the simulator received. If that starts with "BET", it overwrites the six bytes after it, the HH:mm time and the weekday digit, with "*", and compares the result to the expected bytes. So it checks that some clock was sent first, but not its value. It also masks only when the clock leads the stream, and a wrong weekday numbering would go unnoticed.

My plan is to work out the expected clock in the test itself. The clock is "T", then the time as HH:mm, then one weekday digit. QDate::dayOfWeek gives 1 for Monday through 7 for Sunday, so I index the string "2345671" with dayOfWeek minus one: Monday maps to 2 and Sunday to 1. The run can cross a minute, so I take the value once before starting qmv and once after waitForFinished returns. The wait is capped at 20 seconds, so at most one minute boundary can fall inside it, and what qmv sent equals either the before or the after value. Expected rows mark the clock as "T*", which I replace with the before value. In what was received, I replace the after value with the before value. This also covers midnight, since the weekday is part of the compared string. Replacing rather than masking by offset means the clock is checked wherever it appears in the stream.

The expected bytes in the data rows need "T*" where the clock goes. Separately, I add an argument case where only `--output week.pdf` is given. It should exit with 2 and report "--print and --output go together", matching the existing case with `--print` alone.